On high-DPI desktops the SDL back end draws the framework's window at one framework pixel per screen pixel. Everything comes out tiny and is hard to use. The back end should support a whole-number display scale. The user should be able to choose it on the command line, and otherwise it should come from the desktop's own setting (GDK_SCALE or Xft.dpi). At scale N the window shows each pixel as an N×N block. The framework should keep working in its own units, N times smaller than the screen: for pointer positions, window bounds, screen size, screen capture and the cursor picture.

Today SdlBackend passes screen pixels straight through to the framework. Mouse motion and button coordinates come from the SDL event unchanged. The wheel position comes from SDL_GetMouseState. PointerOnScreen reads the X pointer, and Screen returns SDL_GetDisplayBounds as-is. CaptureScreen and ScreenPixel read the root window at the given coordinates. SdlWindow creates, places and sizes its SDL window in the same units, and Present copies rows one to one. Nothing here knows about a scale, so on a dense display the framework's fixed-size drawings are simply small.

I want a single integer, scale_, held by the backend and decided once in the constructor. The constructor takes an optional requested scale. The value comes from DisplayScaleFor, using the X display, which has to be opened before that call. I prefer one integer factor to real HiDPI rendering or SDL's GL scaling. The framework draws pixel art at fixed sizes, so integer block enlargement keeps it crisp. The surface path also stays as it is, and the constructor deliberately keeps it by turning off framebuffer acceleration. The window gets the factor at creation and multiplies on the way out: SetBounds, the initial size, Present through a scaled blit, and Snapshot taking one pixel per block. The backend divides on the way in.

The division has to be a floor division. Window positions can be negative on multi-monitor layouts, and plain integer division would round toward zero, off by one block for negative values. So every incoming coordinate goes through FloorDiv. That covers motion, button, wheel, and the window origin. It also covers the on-screen point that SendMouse records in last_move_on_screen_. CatchUpWithPointer compares that stored point with PointerOnScreen, so both must be in framework units. Otherwise it would send a spurious move on every check. For the same reason CatchUpWithPointer subtracts the floor-divided window position. Sizes are non-negative, so the screen and window extents can use plain division.

Screen capture needs care. At scale 1 the old path stays exactly as it was. Otherwise I read the real area, scale times larger in each direction, and keep the top-left pixel of each block. Inside our own window that is exactly the framework's pixel. Elsewhere it is a sample. ScreenPixel multiplies its point the same way. That loses the ability to read the desktop's true pixel under the pointer, which a colour picker wants. So I add PixelUnderPointer, which reads at the raw pointer position. To support it I split the X pointer query into RealPointer, and PointerOnScreen becomes RealPointer floor-divided.

Other places follow from this. Cursors must be enlarged too. The SDL cursor gets rebuilt when the requested scale differs from the one it was made for, with the hot spot multiplied. The window stores its scale. The header documents the unit contract and gains an accessor, Scale(). The code that parses the command line and constructs the backend probably has to pass the requested scale through, and that still needs a look.

Tests should pin down several things. FloorDiv must round negative window positions down. A scaled capture of a known pattern must reduce to the framework-size picture. Screen() must report the divided bounds. Motion at a real point should map to the floor-divided framework point. After one delivered move, CatchUpWithPointer should send nothing more while the pointer stays still. At scale 1 everything should behave exactly as before.